The month checklist command reads every amount change and every one-time income, expense and transfer in the database, even though a month's view only needs changes up to the last month it forecasts and one-time items within the months it forecasts or shows. On a long-lived database that is wasted reading on every call. It should read only what it needs and still answer exactly as the whole schedule would, to the byte, for any month, whether before, at or after the current one. Months stored in an odd text form must still count.

Right now `load_amount_changes` takes only the item type and sandbox, so it returns every row for that layer. The one-time loaders work the same way through `read_then_parse`, which binds a single sandbox parameter. The checklist then builds its view from all of it. I want the SQL itself to leave out rows that cannot matter. Amount changes can only be cut after the horizon. A percent change or an `ends` row from long ago still shapes today's amount, so there is no lower bound for them. One-time items can be cut on both sides, outside the span of months being read.

The difficulty is that `effective_month` and `planned_month` are text. A text comparison orders the same way as the dates only when the value is the full "YYYY-MM-DD" form. Something like '2025-6-01' sorts after '2025-06-01' yet names the same month, so a plain `> ?` would wrongly drop it. My plan is to exclude a row only when its text is exactly ten characters long and compares outside the bounds. Any other form is read and parsed as before. That keeps the current behaviour where an unreadable value such as 'later' is refused with the month parse error rather than silently skipped. The lower bound also needs `>= '0'`, so that a signed form, which sorts before the digits, is never dropped as "before". If a bound's year falls outside 0 to 9999, its own text is not ten comparable characters, so I add no condition at all and let everything through. That way every wrong case errs toward reading too much.

For this, `read_then_parse` should take a list of parameters instead of a sandbox id. The bounds are then appended after the layer parameter and numbered by their position. The income and bill readers that pass only the sandbox keep their meaning by passing a one-element list. While I'm in this code, the JSON writer's buffer guess of a flat amount per bill undercounts the other lists and the labels. Sizing it from every list and label lets the text be written once, except when escaping makes it grow.

Two kinds of test are needed. In the readers' tests, a bounded read should equal the whole read filtered in memory, across schema versions, sandbox layers and bounds at and around change months. Odd forms should be kept and an unparseable month still refused. In this command's tests, I want the strongest check: for a month years back, the current month and the five after it, `this_month` must give exactly the text that the whole unbounded model gives. I build that model directly from the loaders and `month_checklist`. The fixture should hold one-month sets, lasting sets, percent changes, an `ends` row, income changes, and one-time items old, current, ahead and far off, plus transfers both ways. A quick sanity check that the second month shows the 1922.22 set guards against both sides being empty in the same way.

I still need to look at how the command picks the horizon and span it passes down. That needs care, because an off-by-one in the forecast range would show up only in the months near the edges, and the loop over months is meant to catch exactly that.